When a block's first sample leaves some residual for its nibble, we decide which shifts are worth following. Today that choice is too loose: it accepts any shift whose step has a multiple within two and a half units of the residual, on both sides. The decoder only lets a value make a sample from 1.5 below to 0.5 above it. So we follow shifts that cannot produce the sample, which costs search time. The test also runs in single precision, so large residuals get rounded. The choice should match the decoder's real window, never miss a shift that can produce the sample, and cope with huge or non-finite input.

Right now `ShiftsWithinReach` splats the residual into four-lane floats. For each of the thirteen shifts it takes the nearest multiple of that shift's step from `kSteps`, clamped to -8..7. It keeps the shift if that multiple lies within 2.5 of the residual, then packs the lanes into a bitmask. The window is symmetric and wider than the decoder's asymmetric one, from x − 1.5 to x + 0.5. Casting `first` to float also loses precision for large values. The result is a safe superset, but a needlessly fat one.

The steps are powers of two, so I can drop the per-shift multiply and compare. A step has a multiple in the window exactly when it divides one of the whole numbers there. I take the integers from ceil(first − 1.6) to floor(first + 0.6), which is the decoder window plus a tenth of a unit for rounding in the sums. The largest count of trailing zeros among them, capped at `kMaxShift`, says which steps qualify. The mask is then every shift from `kMaxShift − finest` up. That assumes step sizes shrink as the shift grows; I must confirm this against `kSteps` before relying on it.

Edge cases: zero has no set bit, so the cap gives every shift, which is correct. Negative integers work through their two's-complement bits. NaN, infinity and anything of magnitude 1e9 or more return every shift, so the integer conversion never overflows. This test no longer bounds the multiple to the nibble range -8..7. That may let through a few shifts the old clamp rejected, but it stays a superset. I should check whether `kSteps.inverse` or the `Four` helpers are still used elsewhere. A test should compare the mask with a brute-force search over nibble values and the decoder's rounding for many residuals. It should assert no reachable shift is ever missing, and cover zero, negatives, non-integral residuals near the window edges, NaN and very large values.